The per-kind update functions for fireball and debris effects are near-identical copies that differ only in margin, frames per picture and blend. Kinds 0–3, 5–6, the alternate fireballs (10–12) and the alternate debris (13–15) each repeat the same spawn-then-animate body, and the alternate debris helper is a word-for-word copy of the kind 5/6 code. The effects file should be tidied so each family is set up in one place, with every kind keeping exactly its current margin, blend, frame timing and picture count. The goal is easier reading and safer later edits, with no visible change in game.

Right now every fireball and debris kind carries its own copy of the same pattern. On the first frame, while the effect is still EFFECT_SPAWNED, it moves to EFFECT_RUNNING, stores a margin and sets a blend. Then, while IsRunning holds, it calls an animator. The fireballs call AnimateEffectSmoke with 12 pictures: kinds 0 and 1 use 5 frames per picture at margins 100 and 64, kinds 2 and 3 use 4 frames at margins 40 and 24. All of them use alpha at 255, except kind 3, which picks additive for even slots and alpha for odd ones. The debris kinds 5 and 6 set alpha at 255, then margins 19 and 12, and call AnimateEffectDebris with 4 frames and 6 pictures. UpdateAltFireball already pulls the alternate fireballs into one helper at alpha 192 with 6 frames. UpdateAltDebris has exactly the kind 5/6 body with a margin parameter.

So the only thing that varies is data: margin, frames per picture, and for fireballs the blend mode and value. I'll write one fireball helper that takes margin and frame count, with blend mode and value defaulting to alpha and 255 so that most callers stay one short line. I'll also write one debris helper that takes only the margin. Both go in an anonymous namespace ahead of kind 0, since the file already keeps its helpers file-local that way. Kinds 0–2 become one-line wrappers. Kind 3 keeps its slot-parity choice and its comment, passes the chosen mode, and leaves the value at the default 255. UpdateAltFireball stays as a named helper because "paler and slower" is worth a name, but its body becomes a call to the fireball helper with 6 frames and 192. UpdateAltDebris goes away entirely, and kinds 13–15 call the shared debris helper with 48, 32 and 24.

I considered folding everything into one table indexed by kind, but the kind 3 parity rule and the different animators make a table awkward. Two small helpers with defaults read more plainly. I also considered merging fireball and debris into one helper with an animator flag. That would hide the fact that they call different animators with different picture counts, so I'm keeping them separate.

Order inside the first-frame block matters only if SetBlend touches the margin, which it probably doesn't, but I'll keep each family's existing order anyway. Fireballs store the margin before SetBlend, and debris sets the blend before the margin. The kind 3 parity test stays on the slot exactly as today. Moving the kind 10–15 wrappers up means closing the anonymous namespace after UpdateAltFireball and opening a fresh one around UpdateDriftPuff. The puff section header moves with it so the file still reads in kind order. The public entry points keep their names and signatures, so the dispatch table and headers should not need touching, though I'll check that nothing else referred to UpdateAltDebris.

Since this is meant to change nothing in game, a test should pin down the state after the first update for each kind. The state should be running, the margin should be 100, 64, 40, 24, 19, 12, 128, 64, 32, 48, 32 and 24 for the respective kinds, and the blend should be alpha at 255 everywhere except kind 3 in an even slot, which is additive, and the alternate fireballs at 192. Kind 3 needs an even slot checked as additive and an odd slot as alpha. It also helps to step a fireball and a debris piece through enough frames to confirm the picture advances every 5, 4 or 6 frames for the fireballs and every 4 frames over 6 pictures for debris, and that an effect already past EFFECT_SPAWNED is not set up again.